The logic that re-applies an NPC's running protection and poison effects after its state is copied lives only inside the NPC copy routine. Other paths that restore an NPC, such as loading a saved record, need the same behaviour. This includes discarding protection kinds that are not real protections. The rule should live in one shared place so every path treats running effects alike.

Right now Npc::takeNpcState copies the protection and poison values and rebases the end times. It then does its own cleanup. If protectionKind is not one of 5, 6, 8, 9 or 10, it resets the kind to 0 and protectionEnd to 0.0, so a bogus kind from a record cannot poison, dispel or light. After that it reads effectClock, re-applies the protection effect for its remaining seconds, and applies effect 2 if the NPC is poisoned. The file-local isProtectionKind helper exists only for this step. Any other restore path would have to repeat all of it and could drift.

I'm moving the whole sequence into a free function, reapplyRunningEffects(Npc&), in world/effect_restore. takeNpcState then just calls it before applyTypeModel, and isProtectionKind moves out with it. The order has to stay the same: rebase first, then sanitise the kind, then apply. Otherwise the remaining time is computed wrongly. Other callers probably need to switch to it. A test should pin down three things. A non-protection kind ends up as 0 with no effect applied. A valid kind is re-applied with the correct remaining time. A poisoned copy still gets effect 2.